Link icons are only half kept today. A link whose icon is known only by its web address loses it: a Netscape ICON_URI, a Favorites shortcut whose IconFile is a web address, or a hotlist ICONFILE of that kind. A target that can hold such an address therefore gets nothing to write. A Favorites shortcut that picks an icon of a program file by IconIndex is also not treated as the image-less icon it is. On top of that, a tree stops keeping icons after 491, a limit set by the selection window's image list rather than by the model. Conversions should carry each link's icon image and address faithfully, limited only by what a row can store.

Today `AddLinkIcon` takes only image bytes. It returns the source's default link image when icons are not kept or the bytes fail `IsIconImage`. Otherwise it files the bytes once in `linkIcons_`, a vector of strings found through a hash multimap, and hands back their place after `image::kFirstLinkIcon`. The table is capped at `kMaxLinkIcons`, derived from `kMaxImages` (500), so a tree keeps at most 491 icons. An icon is therefore nothing but an image. When all a store gives is where the icon came from, that is thrown away.

I want an icon to be the pair of an image and an address, either of which may be missing. Two links with the same image but different ICON_URIs are different icons, because a target writing ICON_URI must give each its own. Yet the bytes should still be stored once. So I split the table in two: `iconImages_` holds each distinct image once, with its own hash index, and `linkIcons_` becomes entries of an image place (-1 for none) plus an address. `AddLinkIcon` gains an optional address. An address that fails `IsIconAddress` is cleared. If icons are not kept, or there is neither an image nor a usable address, the default image comes back as before. The lookup hashes the address and mixes in the image place, then compares both fields exactly, so collisions stay harmless. The address is a string_view, so I copy it into the tree's text store with `KeepText` before keeping it. An empty address stays empty and costs nothing. `Clear` has to empty the new image table and its index too.

`LinkIconBytes` now goes through the entry's image place and returns empty for an address-only icon. Callers that take empty bytes to mean "dropped" still need a look. The Favorites reader, for one, should test the address first and only then fall back to reading a file. A new `LinkIconAddress` gives the address, and `IconImageCount` tells how many distinct images exist. That second figure is what matters for anything building an image list.

On the limit: the real constraint on the model is that `EntryRecord::nIcon` is 16 bits. So `kMaxLinkIcons` becomes `INT16_MAX - kFirstLinkIcon + 1`, and the `static_assert` tying `kMaxImages` to `INT16_MAX` goes away. `kMaxImages` stays as the cap on what the selection window's shared list shows. That window's code probably needs checking, so that it stops at 500 images on its own and no longer relies on the model to stop it. Because the place is tested against the cap before it is used, a full table still returns the default image while icons already entered keep resolving.

In the Favorites reader, shortcut fields are now read whatever the keep setting, since the URL comes from them anyway. An IconFile that is a web address becomes an address-only icon and is never fetched. An IconIndex other than empty or "0" points into a program or library file, so no image is read, and such icons are noted as dropped. I also adjust the comment on `SetKeepIcons`, because icon data is now skipped only when the target holds no icons.

Tests should pin these points down. In the Netscape test, links sharing an image but not an ICON_URI get separate numbers, and an address-only ICON_URI link gets an entry with no bytes. In Favorites, IconIndex=0 reuses the image, IconIndex=1 falls back to the default, and the web IconFile becomes an address-only icon. Hotlist ICONFILE handling gets its own test, and the old test of the 491-icon ceiling has to go.